When one of the parallel part threads that analyse a picture fails, for example because its histogram cannot be allocated, the job still finishes as if it succeeded. It then reports noise figures summed over only part of the picture. A failed part should fail the whole load or measurement with that part's error. The GUI should show the error like any other load error and should hand neither pictures nor figures to the window. The command-line measure tool should exit with status 1.

Today TPicPartThread::Execute catches any exception, drops its private accumulators, leaves the thread list so the job's wait ends, and rethrows. Nothing outside the thread sees the error, so the job believes every part merged and reports partial sums. I give TPicThreadList a failure slot kept under the list's lock. It holds only the first exception, and TakeFailure returns it and clears it. Execute records the exception there before it calls LeaveList, so that by the time the wait ends the failure is already visible. I am not trying to marshal exceptions out of TThread itself. The list is already the shared point every part touches, which makes it the natural place. The job side has to take the failure after waiting and rethrow it, which sets Failed(). That code still needs a look.

To make failures reproducible I add a static fault hook that runs at the start of each Execute. It must be set only while no job runs. Tests should pin down a few things. The job throws the first part's error whether the noise phase or the other phase fails, and its thread list ends empty. The CLI exits 1 with "chart.bmp: Part out of memory" and prints no s_count. The window test checks that exactly one message box carries the text, that the panel receives no calls and keeps position -1, that pages 1 to 7 are empty, and that the open action is enabled again.